The I/O-port branches of kram_read and kram_write each carry their own copy of the logic that works out which port to use. For a plain I/O port that is the address itself. For a CF8 configuration cycle it means first writing the aligned address to 0xcf8 and then using the data port offset by the low address bits. The two copies can drift apart. I want the logic in one place so both paths stay consistent, with no change in behaviour.

At the moment kram_read and kram_write share a case that handles both KRAM_IOPORT and KRAM_CF8. After the port_width check, each one sets port to addr. If the type is KRAM_CF8, it then writes addr & ~3u to CF8_ADDRESS as a 4-byte out and sets port to CF8_DATA + (addr & 3). The two blocks are identical, so any fix to one, such as how the enable bit or alignment is treated, has to be repeated by hand in the other. I'll move this into a small inline helper placed next to port_width and host_value. It takes the kram_t and the address and returns the port number, writing the address register only when the type is CF8. I'm keeping the side effect inside the helper, not splitting it into a "compute port" step and a separate "select address" step. The select must always happen right before the data access, and merging them means no caller can forget it.

Order matters. The width check still runs before the helper, so a bad length is reported before anything is written to 0xcf8, exactly as it is now. The helper only sees types from this case, and for KRAM_IOPORT it returns addr unchanged. A test should confirm two things for the CF8 type: an unaligned address such as base+2 writes the aligned base to 0xcf8 and then accesses 0xcfe, for both reads and writes. It should also confirm that ioport accesses never touch 0xcf8.